The event pump's public header still pulls in SDL and exposes an SDL-event translation function. Window messages also carry raw SDL keycodes, scancodes, modifier masks and the raw SDL event, so every user of the pump depends on SDL. Messages should instead speak the engine's own terms: virtual-key numbers, its own modifier bits and its own button numbers. SDL should stay an implementation detail of the platform layer.

Today CEventPump::translate is a public static member that takes an SDL_Event. The header includes SDL.h only for that signature. The translation copies the whole SDL_Event into the message and stores keysym.sym, scancode and mod as they are, so callers compare against SDLK_ constants. Nulling editExt.text exists only because the raw event rides along in the message. I will move translate into the source file's anonymous namespace and pass it the destroy event type, since destroyEventType is a private member. That lets the header drop SDL.h. Its top comment takes over the note about SIGINT and SIGTERM becoming a forced Destroy. The message no longer carries the raw event.

Keys go through virtualKeyFromSdl. When the scancode is unknown, I fall back to SDL_GetScancodeFromKey. Modifiers collapse to the Shift, Control and Alt bits. Locks and GUI are dropped, and either side sets the bit. Static asserts tie SDL's button numbers to the engine's. CSdlVideo needs lastError so callers need not use SDL_GetError. Tests must switch to virtual keys and add table cases: keypad Enter maps to Return, letters follow the layout, right Alt stays sided, a key known only by its keycode still maps, an unknown key maps to 0, and the modifier bits come out right.